The whole-file reader repeats itself. It handles an allocation failure in two separate try/catch blocks, one for the first buffer and one for each growth. It also clears the bytes and sets the outcome by hand on each of its three failure exits. I'd like one allocation site and one way of failing, so the function is easier to follow and to change. What it reads and reports must stay exactly as it is now.

Right now `read` sizes the buffer before the loop to one byte beyond the size it saw, capped at `limit + 1`. Once the buffer is full, it either reports TooLarge, if `total` already exceeds `limit`, or grows the buffer to `qMin(limit + 1, total * 2 + 4096)`. Both resizes catch `std::bad_alloc` separately. Each failure (TooLarge, NoMemory, ReadFailed) empties `result.bytes`, sets `outcome` and returns, and only the field beside it differs: `size` for TooLarge, `error` for ReadFailed.

I'll keep the next capacity in a `room` variable, starting at `qMin(result.size + 1, limit + 1)`, and let the loop make the first allocation too. The buffer starts empty, so `total == bytes.size()` holds at zero and the first resize uses `room`. After each resize I advance `room` to `qMin(limit + 1, room * 2 + 4096)`. Since the previous `room` equals `total` whenever the buffer is full, this gives the same growth sequence as before. The first pass can't hit TooLarge as long as `limit` is non-negative, which is probably guaranteed by the code above. A small local `fail` lambda clears the bytes, sets the outcome and returns the result. The callers still set `size` or `error` before calling it.

Tests should pin down, for each failure, the empty bytes plus the right outcome, `size` or `error`. They should also cover an empty file, a file that grows between stat and read (read to its end up to the bound), and one that grows past `limit`.